Numbers read from settings files, the database or the operator can be anything. A value such as 1e300 in a field the station reads as a whole number is converted with a plain cast today, which is undefined behaviour. Such values should instead be held to the edge of the target range, NaN should give 0, and the program must never misbehave on damaged data.

Today roundHalfEven rounds with std::nearbyint and casts straight to qint64. It guards against infinities and NaN but not against finite values beyond the qint64 range, so the cast is undefined. Many callers elsewhere do int(leadingNumber(...)) on text from the database, the ini file or user settings, and have the same problem. waitSeconds also truncates seconds * 1000.0 with a bare qint64 cast, so a wild timeout breaks the same way. I clamp after rounding. 2^63 is exactly representable as a double, so anything at or above it maps to the maximum. Anything below -2^63 maps to the minimum, because -2^63 itself still fits. For int I add a truncating helper that returns 0 for NaN and clamps at the int limits. It truncates rather than rounds, because that is what the existing int(...) casts did. waitSeconds now goes through roundHalfEven, which rounds instead of truncating.

The callers then need updating: directInt, leadingInt, debugMode, languageIndex, paraid slots, the poller's timeout and the status word. A test should write 1e300 and -1e300 into the sysset, devices and paraset tables and into user settings. It should check that the loaded values sit at the int limits and that loading and saving still succeed. It should also check truncatedInt(NaN) = 0, truncatedInt(-2.9) = -2, and that roundHalfEven(±1e300) saturates.